The chart window's frame menu offers every command at all times, even ones the current view cannot act on just then. Choosing one does nothing or misleads. The menu should grey out commands a view cannot take at the moment, and keep them current as the view changes. A view's own dialog can also pick a period or indicator, and when it does, that popup's check mark should move to match.

Right now CView::OnCommand is the only hook. The frame connects each menu action to it and never asks whether the command makes sense, so every item stays enabled. I'm adding a virtual CommandEnabled(int id) const that returns true in the base, so existing views keep their behaviour. A view that needs to override it can. The frame will keep its actions with their ids and refresh their enabled state after the initial update, after every command passed to the view, and on every Invalidate. That way state changes from popups or repaints are covered without each view having to notify the frame itself.

Separately, a view whose own dialog changes the current period or indicator has only Select. Select does the full popup-choice work and invalidates. SetCurrent instead sets IndexOf(kind) and moves the check mark of every popup of that kind whose checked value differs. It calls host_->PopupChanged for each of those, and only when host_ exists. Tests should pin down that the base enables everything, that an unchanged index fires no PopupChanged, and that the frame re-queries after commands.